The end-to-end install test proves that a captured event shows up as a desktop notification and that the updater starts. It never checks that a coding agent can read that same capture through the installed MCP server. That path should be exercised against the real installed prefix, so a broken MCP install or lookup cannot ship unnoticed.

The test already installs into m_prefix, posts a capture, checks the notification's desktop-entry hint, and waits on the update feed. Then it closes the window with ctrl+w to test the second-launch behaviour. I want to run the installed MCP binary from the prefix's bin directory in the middle of that flow, while the capture still exists. I drive it over stdio the way an agent would: an initialize request, the initialized notification, then a tools/call to get_payloads for the "shop" app slug. Closing the write channel should let the server reach end of input and exit on its own, and waitForFinished with a 30-second limit bounds the wait.

The assertions should pin down three things. The reply with id 2 is present. It carries the captured event's eventType "opened", which appears escaped because the tool result's text is serialized JSON inside JSON. It does not contain isError true. I use QVERIFY2 with the raw stdout so a failure shows what the server actually said. A plain substring check avoids parsing line-delimited JSON and is enough here.